The progress dialog gets slow once a user has a long answer history. Loading reads every full answer row. The confusion list can hold thousands of pairs. The chart draws a dot per quiz. The dialog should open and draw quickly, while the CSV export still writes the complete history.

Today LoadProgress fills ProgressData::history with ReadHistory, so every column of every answer row is read even though the summaries only use the quiz, the correct and chosen aircraft, and right or wrong. I'll have it use the lighter ReadHistoryOutline instead, and note on the history field that it now holds only that outline. That has a cost: the export button passes data_.history to ExportHistoryCsv, which would then write mostly empty columns. So the export has to read the full history itself through ReadHistory and show a message box if that read throws. A test should check that an exported CSV still carries every field.

ConfusionPairs can return a huge list of one-off slips. The useful pairs are the most frequent ones, so I'll cap the list at kMaxConfusions, set to 100 on ProgressData, and resize after computing. This probably relies on ConfusionPairs sorting by frequency, which I still need to confirm. A test should pin the cap, and should also check that a list at or below 100 stays as it is. Separately, above 200 quizzes the chart should draw a single one-pixel polyline with no dots, and the confusion list should use uniform item sizes.